In the MctCatalogue test, an unbraced `if` has a gtest assertion as its body. This triggers a dangling-else warning (probably -Wdangling-else) under some compilers, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the SortedUniqueNonZeroAndInTheirFamilies test, the loop checks each catalogue entry. For i > 0 it asserts EXPECT_LT(cat[i - 1].code, cat[i].code), and that assertion is the body of a bare `if`. gtest's EXPECT_* macros expand to an if/else, which is how the trailing `<< cat[i].name` streaming works. Under an unbraced `if`, that expansion leaves an ambiguous else, and compilers flag it. The behaviour is correct today; the problem is only the diagnostic.

The smallest fix is to put braces around the `if` body. I could rewrite the loop to start at 1, or move the ordering check into its own loop. But braces keep the structure and the message streaming unchanged, and the other EXPECTs in the loop are not conditional. No new test is needed. The existing test should still fail on an unsorted or duplicate code and still print the entry name. It is worth checking other tests for the same unbraced pattern.